The score server's command line is parsed by hand. A bad option prints only a terse message and a usage string that has to be kept in sync by hand. Bounds checks on values are also written separately for each option. I want the server's options handled the same declarative way as the game's, with per-option help and validation. The exit codes for bad options and for --help should stay as they are.

Today main calls ParseServerOptions with a message string and a help flag. On failure it prints "quorvane-scores: " plus the message and ServerUsage() to stderr and returns 2. For --help it prints the usage to stdout and returns 0. HidePasswordFromProcessList runs between those two checks. The parsing lives inside the score server source, with hand-rolled ParseListen and ParseCount built on stoi, and the usage text is a separate literal that can drift from the options. I'm moving the parsing into its own command_line unit built on CLI::App, sharing helpers with the game's command line. It returns an optional exit status: empty means run the server, a value means exit with it.

main shrinks to one call. The password hiding now has to happen before any early return, so the order becomes parse, hide, then exit if a status came back. The score server header drops the old declarations. Tests should pin --listen with an IPv6 bracket form, port 0 and a port above 65535. They should also pin a non-folder --game-root, and check that an error still exits with a nonzero status and --help with 0. That depends on what the shared helpers return, which still needs a look.